The virtual instrument goes quiet at its configured silent time, but answers that are still being held for the reply delay, and chunks already on their way, still arrive afterwards. A real board that falls silent delivers nothing more. The simulator should drop whatever was still in flight, so tests of silence behave like the hardware.

Today pumpWire moves held answers whose due time has come onto the wire, then pays bytes out in chunks. Nothing in that path checks the silent fault. So an answer queued before the silent moment still goes out once its delay passes, and so do chunks left on the wire. I think the cleanest fix is in pumpWire itself. When isSilentAt(now_) holds, it clears heldReplies_ and wire_ for the port and returns. The other option is to filter each held reply by its due time. That is harder to reason about, and it would still let through chunks already on the wire.

The test should ask for a serial number with a 700 ms reply delay and silence from 500 ms. Nothing should arrive by 400 ms, which is still before both points. Nothing should arrive even by 5000 ms, so the dropped answer never comes back. I still need to check whether putOnWire or the answer path also drops new output while silent.